When pgbouncer rejects a connection because a login waited too long in its queue ("client_login_timeout"), we treat it as a hard failure. It should count as a busy pooler, just like a query wait timeout or hitting max_client_conn, so the call is handled as a transient refusal.

poolerBusy currently looks for two of pgbouncer's message texts, "query_wait_timeout" and "max_client_conn", and returns true if either appears anywhere in the message. A login that times out in pgbouncer's queue reports "client_login_timeout". That text matches neither, so a plainly transient condition falls through as if the server had refused us for good. The fix is to recognise that third text too. Rather than add a third `||` clause, I'll loop over a small list of substrings, which leaves room for future pgbouncer texts. I'll also reword the comment so it names the waiting login alongside the waiting statement.

Matching stays substring-based and case-sensitive, exactly as before. The caller's handling of a busy pooler probably needs a look to confirm that login timeouts should be retried the same way. A test should feed messages containing each of the three texts and expect true. It should also check that an unrelated error still returns false.